When glowfield plays along to a sound file and records the run to .mp4 or .webm, the recording has no audio. The video comes out silent even though the music drove the whole run, so every capture needs a manual remux afterwards. For formats that can hold audio, the recording should carry the sound file as its soundtrack, aligned from the first frame and matching the video's length whether the run ran to the end or was stopped early. GIF and .y4m should keep working as they do now, with no sound.

Right now encoderArguments builds ffmpeg's argument list from the format and the output path alone. The frames come in through the pipe as the only input, get converted to bt709 yuv420p for the video formats, and end with "-y" and the output path. Recorder::start passes just those two values to it, so there is no way for a sound file to reach the encoder, and every .mp4 or .webm it writes is silent. The player already knows the sound file, because it plays it aloud and paces the frames by its clock. It just never hands that file to the recorder.

I'll add an optional soundPath to Recorder::start, defaulting to empty so existing callers keep compiling, and pass it through to encoderArguments. Only mp4 and webm can hold a sound track. I'll put that rule in one place, videoCarriesSound, and declare it in the header so the player can use it too. When soundPath is set and the format qualifies, the sound file becomes ffmpeg's second input. The frame pipe stays input 0 and the sound is input 1. I prefix it with "file:" so a path that contains a colon is not read as a protocol.

That second input makes two explicit mappings necessary: 0:v:0 for the video and 1:a:0 for the audio. Without them ffmpeg picks streams itself and could take a cover-art video stream from the sound file. The length is the tricky part. A run can be stopped before the music ends, or it can run past it. I use apad with -shortest: the audio is padded with silence indefinitely, and -shortest then cuts it where the frames stop, so the video always sets the length. Trimming with -t would not work, because the frame count isn't known when ffmpeg starts. The codec follows the container: AAC at 192k for mp4, Opus at 128k for webm. These options go after the video settings and before "-y" and the output, where ffmpeg expects output options.

The call site that passes the sound path to Recorder::start still needs a look. It should probably pass it only when the run actually plays a sound file, and not during live listening. Tests should pin down several things. For mp4 and webm with a sound path, the arguments should start with the second input and the two maps, and carry apad, -shortest and the right codec before "-y". With an empty path, the arguments should be unchanged. GIF and y4m should ignore the path. videoCarriesSound should be true only for mp4 and webm.